The message Writer starts with a 4-byte buffer holding only the length prefix. As a typical message is written, the vector grows by repeated reallocation. Writing a usual-sized message should cost a single allocation, because this happens for every RPC message.

Right now `bytes_` is brace-initialized as `{0, 0, 0, 0}`, which is the length prefix. That gives the vector a capacity of about four bytes. Each `U8`, `U16` or `Raw` append that passes the capacity makes the vector reallocate and copy, so a message of a few hundred bytes goes through a chain of doublings. I want the constructor to reserve room for a usual message up front, with a class constant `kUsualMessage` of 256, and then resize to 4 so the zeroed length prefix is still there.

The brace initializer has to go. A default member initializer would run before the constructor body, and the reserve has to come first so the vector allocates only once. `resize(4)` value-initializes to zero, so the prefix bytes read the same as before. Messages longer than 256 bytes still grow normally, and short ones waste a little memory, which is acceptable. A test should check that the first four bytes are still zero and that the written output is unchanged.